When a user pastes a whole network address into the "Хост" field of the network port dialog, such as "rfc2217://host:7002", "host:7002" or "[fd00::5]:7002", it stays there as one host string. The dialog should split it so the kind, host and port fields each get their part. Otherwise the port cannot be opened.

Today the host field accepts whatever text it is given, and the only parsing is ParseNetPortName, which wants a full scheme name. I want a helper next to it that takes pasted text apart. If IsNetworkPortName recognises a scheme, I parse the text as it is and report hasKind. If there is no scheme, I put kTcpScheme in front and parse that, but only when the text starts with "[" or has exactly one colon. A bare IPv6 address has many colons and carries no port, so it must be treated as a plain host and the helper returns false. A host alone also returns false, because ParseNetPortName presumably wants a port. That needs checking.

In the dialog I call the helper when the host field's editing finishes, and also on a textEdited that grows the text by more than one character, which counts as a paste. Typing one character at a time should not rewrite the fields mid-word. Closing the dialog also finishes editing, so the lambda holds QPointers and checks them first. When hasKind is set, the cbbKind index comes from the kind plus TLS. Tests should cover all three documented forms, a bare IPv6 address and a host without a port.